The statement window, the stats window and the stock-alert dialog each hand-build the same floating partner/customer picker. Each has its own frame, grid, OK and Exit buttons, event filter and placement code. The copies drift apart, and fixing picker behaviour means editing every window. I want one shared picker that all of these windows use.

Right now TStatementWindow builds a QFrame with a boxed frame shape, puts a read-only TGrid with automatic column widths inside it, and adds 确定(F5) and 退出(Esc) buttons in a horizontal layout. It hides the frame, installs an event filter on the partner edit, and positions the frame over the listing with placePartnerPanel. TStatsWindow and TF_Kcbj each carry a near-identical copy. I'll move all of this into a reusable TPartnerPanel. It takes the owner window, the edit it anchors to, the object names for the panel, grid, OK and Exit buttons, and in the statement window a size of {240, 140}. It exposes grid() so each window can still add its own columns and model, and it emits chosen.

In the header this means forward-declaring TPartnerPanel, retyping m_partnerPanel, and dropping eventFilter and placePartnerPanel, since the panel now watches the edit itself. The object names have to stay as they were (config.partnerPanel, partnerGrid, partnerOk, partnerExit) so lookups by name keep working. A test should check that the panel still opens under the edit, that F5 and Esc still work, and that double-clicking a row picks it like it did before.